A node set keeps its single-node case as an optional of a (creation number, member) pair. That copies each node's creation number into the set, adds the optional's flag, and, because the pair's key is const, forces hand-written move construction and move assignment. Most keys name only one node, so this cost and clutter show up everywhere. I want the single node held more compactly, with its creation number read from the node, and the set movable by the ordinary defaults. Catalogue-order iteration, counts, Contains, Size, Empty and FirstAfter must behave exactly as before.

Today CNodeSet keeps either nothing, one member in place, or a std::map keyed by creation number in m_pMore. The in-place member is a std::optional of Items::value_type, which is std::pair<const uint64_t, Member>. The const key means the optional cannot be assigned, so the class declares its own move constructor and a move assignment that resets, re-emplaces and resets the other side. Add and Remove read node->m_nSeq up front and compare it with the stored key. The iterator points into the stored pair through m_pSingle, or walks the map through m_it.

The creation number is already on the node, so storing it again is redundant. I plan to hold a bare Member in m_single, with a null pNode meaning empty. Then Empty and Size test pNode. Add and Remove in single mode compare node pointers rather than numbers. Contains does the same, and FirstAfter reads m_nSeq through the stored pointer. Moving into a tree emplaces under m_single.pNode->m_nSeq and clears m_single to {nullptr, 0}. Member is plain and assignable, so the custom move operations go, along with the <optional> include. Comparing pointers where the code used to compare numbers is equivalent only if each node has its own creation number. The tree already assumes that, since it keys on the number.

The cost is in the iterator. In single mode there is no stored pair to point at any more, so operator* has to build a value_type and return it by value. I redefine value_type as std::pair<uint64_t, Member> so that the map's element converts into it, and I drop operator->. The iterator holds a copy of the Member, and equality compares pNode plus m_it. A default iterator and an empty set's begin both carry a null pNode, so begin still equals end on an empty set. The header only forward-declares CSortInfo, so operator* cannot read m_nSeq inline. A private static SeqOf, defined in this file, does it.

Dropping operator-> breaks callers. FirstInUnion uses at[k]->first and ->second.pNode, and those become (*at[k]).first and the like. Other users of the iterator's arrow probably exist and still need a look. Range-for with structured bindings binds to the temporary and keeps working. Behaviour I leave alone: Remove never falls back from a one-entry tree to the in-place form, and removing a node that is absent stays a no-op.

A test should check the set against a simple model, a std::map from catalogue index to count, across sequences that add, repeat and remove nodes out of order. The sequences must cross from one node into a tree, and must also stay single with repeated counts. After each step it should compare the listed (node, count) pairs in order, and check Size, Empty, Contains for every node, FirstAfter from each node's creation number, and FirstAfter(0). The creation numbers themselves can come from iterating a set that holds all the nodes.